The serial control can only take port settings as "9600,n,8,1" text and can only open at whatever settings it already holds. The engine that now carries an apply or compare for the dialog, tessaroctl and the bench needs more than that. It has to reopen the port at a new framing partway through a job without building and re-parsing text, and push queued output to the device on demand. When opening, writing or keeping the device fails, callers also need the port's own error words. The control should offer all of this, so the three tools stop keeping their own copies of port setup.

Today CMscomm1 knows its settings in two forms: the text in m_settings and the parsed CommSettings in m_parsed. Only put_Settings(const QString&) can change them. applySettings maps m_parsed onto QSerialPort through two local tables, one for parity and one for stop bits. PortName builds "COM%1" on Windows and "/dev/ttyS%1" with the number less one elsewhere. put_PortOpen opens the device and applies the settings after the open, closing the port again if they are refused. The bench sidesteps all of this. It opens a raw QSerialPort and configures it with its own ToQt and Configure, and its copy quietly turns one-and-a-half stop bits into one. So there are two mappings that disagree.

The need comes from the shared port driver. A profile can change framing mid-run, and the driver then has to close the port and open it again at the new settings. Today it would have to format a CommSettings into text, let put_Settings parse it back, and then toggle PortOpen. I'd rather accept the value directly. So I add a put_Settings overload taking CommSettings. It stores the text through CommSettingsText, so get_Settings still reads the same, and it keeps the value in m_parsed. It holds the value to the same bounds the text is held to: baudRate above zero and dataBits from 5 to 8. A bad value fails with the same "expected speed,parity,data,stop" message. I also expose SettingsValue for callers that compute with the framing, such as the bench's line-time estimate.

The reopen itself is OpenAt. It refuses if the port is already open, takes the settings, and sets the port name. Then it applies the settings while the port is still closed, where QSerialPort only stores them and hands them over on open. That order matters. Applying after open, as put_PortOpen does, fails hard on a device that cannot take some of the settings, for example a pseudo-terminal asked for parity. Applying before open lets the device keep what it cannot take, and the read-back afterwards tells the caller what it actually has. So I deliberately ignore the result of the apply there. The open itself must still raise CommError on failure. After a successful open, OpenAt does what put_PortOpen does: set RTS, clear the error, and emit PortOpenChanged(true), so the bench can time the reopen from those signals.

To keep one mapping, I move the QSerialPort translation out to a shared ApplyCommSettings, and the COM-number-to-device rule out to ComPortDevice, both in serial/SerialDevice.h. The bench's Configure and ToQt then go away, and the bench drives CMscomm1 through CPortDriver like the other tools. I still need to check that the shared helper handles OneAndHalf the way the old table did.

Two smaller needs come with this. Flush hands queued output to the device right away and does nothing when the port is closed. And callers want the port's own error text after the control has moved on. By then onErrorOccurred may already have closed the port on device loss, or fail may have thrown. So I record m_port.errorString() into m_portError at each point of failure: a refused apply, a failed open in both open paths, a short write, and a lost device. PortErrorString returns it.

Tests should pin down that put_Settings with a value round-trips to the expected text and rejects zero baud and data bits outside 5 to 8. OpenAt on an open port should fail. OpenAt on a pseudo-terminal at a parity it cannot take should still open and emit PortOpenChanged. A failed open should leave a non-empty PortErrorString. PortName should resolve the same as before for numbered ports.